Live tracking treats any import that rejects a hand, or that stores nothing new, as a sign of a broken database connection. It then drops the shared connection, checks whether the database can be reached, and imports the lines a second time. A malformed hand or an already-stored file therefore churns connections and doubles the work. Real connection failures are only guessed at, and a failure on the second attempt is never reported. The tracker should recover from, and report, actual database failures. It should still reopen a file marked finished that keeps growing, and otherwise leave ordinary import outcomes alone.

Today `ImportLines` runs the importer once and labels the result "suspect" when `m_env.counts.rejected` went up or when `SameCounts` shows nothing changed. A suspect result resets `m_lease` and asks `DatabaseReachable()`. If the database is reachable, it calls `HoldConnection()`, clears the `finish` flag when the run stored nothing for a known file id, and imports again. The signal is the problem. Rejected hands come from the hand text, and "nothing stored" usually means the lines were already in the database. Neither says anything about the connection. So a single bad hand in a live file costs a dropped connection, a reachability probe and a second import on every poll. If the second run really does hit a dead database, the return ignores it and `failed` stays false.

A truer signal already exists: the connection counts its own failures. The shared lease holds a `kroDB::CConnectionBase`, which exposes `FailureCount()`. I will read that count before and after the import, and a rise means the database, not the file, went wrong. The lease is typed as an `IConnection`, so I need a `dynamic_cast` and the `CConnectionBase` header. That cast is the price of leaning on the counter at all. The alternative the code suggests is to keep inferring from the import counts and subtract rejections. That still cannot tell a failed insert from a refused hand. If the lease is some other connection type, the lambda returns 0, no failure is ever seen, and the import simply isn't retried. That is acceptable.

The run itself changes. It now calls `HoldConnection()` first and treats a missing lease as a database failure, so the counter is taken on the connection the importer actually uses. The four values it returns become a small struct with named fields instead of a tuple, which also lets `<tuple>` go.

Afterwards there are three cases. On a database failure I drop the lease as before. If the database is unreachable I set `failed` and stop; if it is reachable I retry. In the "nothing stored, known file id" case I load the `files` row and, only when it is marked finished, clear the flag. That update now runs through the shared lease rather than a separately acquired connection, so one connection serves the whole import. If loading fails, the row isn't finished, or the update doesn't execute, there is nothing a retry could change, so I return the hands. Rejected hands on a healthy connection fall into the last case and return straight away, with no reset and no retry.

The retry is still a full re-import, and what is already stored gets recognised. If it fails on the database again, I reset the lease and set `failed` from `DatabaseReachable()`. If the database is there, the failure probably lies in the hands themselves, and I should not mark the tracking as failed for that.

Tests should cover several cases. Rejected hands on a good connection must mean one import, no lease reset and `failed` false. A connection whose failure count rises while the database stays unreachable must set `failed` after the first run. A failure on both runs with the database reachable must leave `failed` false. A finished file that stores nothing must have `finish` cleared and the lines imported twice, and a file not marked finished must be imported only once.